Our C++ sources and tests no longer match the project's agreed formatting rules, and the mesh test file is one of the worst offenders. Continuation lines are aligned under the opening parenthesis, braced initialiser lists sit directly against the type name, and some brace placements differ from the rest of the code. Every time someone runs the formatter, the result is a wall of whitespace noise that hides the real edits. Please bring the test file, and the other affected sources, in line with the formatter's output. Nothing about behaviour or test coverage should change.

The mesh tests build their expectations with temporaries like std::vector<uint32_t>{1, 3, 2} and std::set<uint32_t>{3, 79}, written with no space before the brace. Long setTriangleMesh calls are wrapped so the second argument line sits under the opening parenthesis. The local struct Row in the bad-input test opens its brace on the same line as its name. None of this is wrong for the compiler. It just isn't what the configured formatter produces. The formatter wants a space before a braced list that follows a type, a fixed continuation indent instead of alignment to the parenthesis, and class and struct braces on their own line. Running it over the file rewrites exactly these spots.

The cause is simply drift. These files were written or last touched under different habits, so the formatter and the checked-in text disagree. The same mismatch appears elsewhere. The benchmark setup uses for loops with the brace on the next line, where the rules want it on the same line. The neighbour-table declaration and definition align their parameters under the parenthesis. SceneObject writes empty bodies as {} instead of { }. The box helpers split initialiser lists at arbitrary points, and a lambda row in the icosphere test sits on a single line. The GUI test has a QStringList braced list and an aligned QPoint continuation. Fixing only this test file would leave the next formatter run still noisy, so I want every file the formatter touches to be settled together.

I'm taking the formatter's output wholesale rather than hand-editing toward some style I prefer. The point is that a future run should be a no-op. Any hand-tuned alignment would just be undone the next time someone formats a file they are working on. I'm also not changing the formatter's rules to match the existing code. The existing code isn't consistent with itself, and aligned continuations spread long calls like the setTriangleMesh ones across ragged columns. One place the formatter makes a choice that looks odd is the wrapped setTriangleMesh calls. Sometimes it keeps the first argument on the call line and indents the rest. Sometimes, as in the colours-and-normals test, it breaks right after the parenthesis and puts all four arguments on one line. I accept both as they come.

The edge cases are all about not changing meaning. Inside EXPECT_EQ, the braced temporaries have to stay wrapped in their extra parentheses. Otherwise the commas in the list would split the macro arguments, and the formatter leaves those parentheses alone. Every numeric literal in the positions and indices has to survive exactly, including the 0.1f, 0.5f and 4000000000u values. The vertex lists in the normals and split tests are long enough that a careless reflow could drop or duplicate an element. I'll compare token sequences, not just eyeball the whitespace. The Row struct keeps its members and the trailing semicolon. Only its opening brace moves.

Nothing else in behaviour needs to change. No signature, default or include is touched, and the exported buildTable keeps the same parameter list in both the header and the source. The setSurface declaration is wrapped but otherwise the same.

For verification there's nothing new to test. The existing suites are what pin behaviour, and they should build and pass exactly as before. That covers the topology fixtures, normals, marked cells, split renumbering, point updates and dropInvalidTriangles. The property that matters for this change is idempotence. Running the formatter again over every affected file should produce no further edits. If it does, some file was missed or left half-formatted.